When a job's photo in the Store folder is swapped for a FIFO after the job record is built, reading the job file's content could block on opening it. It should be left out at once, like an over-size file. A hung read would stall the whole run.

The job-record test already shows that read_job_file_content returns nothing for a found photo that has been emptied or grown past kMaxPhotoBytes since the search. A FIFO is not covered. Opening one for reading with a plain open waits until a writer appears, so a FIFO put in place of a photo would probably hang the read. Related work elsewhere makes the database open and the photo parts refuse FIFOs at once instead of blocking. The job-file read needs the same guard: open without blocking, then check that what was opened is a regular file before reading it. It is better to check the opened descriptor than to stat the path first, because the path can be swapped between the check and the open.

The test should reuse "c/d-max.jpg" from the existing record. It removes that file, calls mkfifo in its place, and expects std::nullopt from read_job_file_content(built.files[2]). If the read blocks, the test hangs. That hang is the failure the test catches.